The client object is one flat bag of fields. The server-session state lives in it next to unrelated program and data fields: the SOAP object, the login server host and its scheme kept as two separate strings, the "this computer" flag, the saved-server flag and the email domain. The connection code reaches into the whole client for all of it and rebuilds the login server from two strings every time. I want that state held together as one unit, with the host and scheme kept as a single login-server value. The login, logout, reminder, sign-up and online checks must behave exactly as they do now.

Today this file treats `Client` as a flat record. `LoginServerOf` builds a `ksdownload::LoginServer` from `client.strLoginServer` and `client.strLoginScheme` whenever an address is needed, for saving, for the sign-up page and for the "this computer" message. `ThisComputerRefused` reads `client.fLocalServer`. The login calls use `client.objSOAP` and `client.objSysInfo`, and the login and sign-up dialogs are parented to `client.hWndMain`. `SetLoginServer` writes the host string and the email domain straight into the client and sets `fLocalServer` from the free function `ksdownload::PointAtLoginServer`.

The trouble is that the host and scheme are two fields that only mean something together. Every user of them has to pair them up again. Because the session fields sit next to program and data fields, nothing marks which code depends on the server session. The startup code and the main host already want to move to grouped accessors. I will give `Client` a session part holding the SOAP object, the login server as one `session::LoginServer`, `fLocalServer`, `fLoginServerSaved`, `fUpdateRequired` and `strEmailDomain`, plus a program part for the window, system info, version, folder and clock. `LoginServerOf` then goes away, since the session already holds the whole value. The namespace also moves from `ksdownload` to `session`.

I could keep `LoginServerOf` as a thin wrapper and only relocate the fields. That would leave a helper whose only job is to return a member. Instead I will make pointing at the login server and applying connection settings members of the session, so they use its own SOAP object and server. One detail matters there. The free function took `detail::Need(client.objSOAP)`, which fails the procedure step when the object is missing. The member call would skip that check, so I will still call `detail::Need(client.Session().objSOAP)` first inside the same `proc.Run`. The missing-object path must keep ending in `return false`. `ThisComputerRefused` will take the session rather than the client, because the session is all it reads.

The edge cases are around the scheme. `SetLoginServer` used to assign and clear only the host string. The scheme sat in a separate field and was left alone. With one value, I have to touch only `.host`: the empty check, the default, the clear and the assignment from `http_domain`. Assigning a whole new `LoginServer` there would quietly drop a saved HTTPS scheme. `SaveLoginServer` and `SignUpAddress` then read `strLoginServer.Text()` and `.Address(...)` straight from the session, so the scheme still reaches both. `IsPlainHost` still guards the host from the answer, so a scheme or path cannot come in that way.

Other code has to follow. The startup code should store the parsed server whole instead of splitting it. The main host's `SessionID`, `LoginServer` and `LoginServerPage` should go through the session, and its data-store calls through the data part. Every caller of `LoginServerOf` needs updating, and so do any other readers of the old flat fields. The compiler should find these once the fields are gone, but I still need a look at callers in other files.

Tests should pin down that an HTTPS login server keeps its scheme through `SetLoginServer`, both when the server names a host and when it falls back to the default. They should check that the saved server text and the sign-up address carry that scheme. A refused local server should leave the user's chosen server in place and skip `SetStartupLogin(false)`. A missing SOAP object should still make `SetLoginServer` return false. `IsConnectionOnline` should still return true when the local-server flag is set.